complex_mult and complex_add are tiny helpers, but they sit in the per-sample inner loops of every subsystem. Because they are compiled in a separate translation unit, each call is an out-of-line function call. I want them to cost no more than the arithmetic itself, with results unchanged.

Today the header only declares complex_mult and complex_add, and their bodies live in the linalg source next to complex_div. A caller in another translation unit therefore can't see the body. Without link-time optimisation it gets a real call per sample for a handful of multiplies and adds, and the call also blocks vectorisation of the surrounding loop. The straightforward fix is to move both bodies into the header as inline functions and delete the out-of-line definitions from the source file, so there is exactly one definition. Enabling LTO project-wide would be the alternative, but that depends on build settings I'd rather not lean on.

I am leaving complex_div out of line. It is heavier and probably not as hot. complex_axpby and the conj dot product also stay in the source.

The formulas must stay exactly the same: same operand order and no fused or reassociated terms in the source. That way results match bit for bit, including NaN and Inf propagation. A test should pin exact values for mult and add, such as (1+2i)(3+4i) = -5+10i. It should also check that a second translation unit including the header still links cleanly.